When a global search returns a long list, the window freezes until every matching row has been read from the database and turned into grid cells. Only then does anything appear. With hundreds of operations, the user stares at a frozen window. The wanted behaviour: the first rows show up at once with the first cell selected, and the rest arrive while the window stays responsive. Choosing another kind, searching again or closing the window must stop the rows still arriving. Printing and opening a row must still cover every row, including the last.

Today FrmGlobalSearch::search builds the whole result through GlobalSearch::gridRows and only then calls m_grid->setDataRows. gridRows opens a Recordset and walks it to the end. For every row and every field it calls cellText(field, value), and each call does case-insensitive string compares to decide whether the field is a date, a number or plain text. The window does nothing until the last row is done, so the wait grows with the size of the list. The per-cell field-name comparisons, repeated for every row, add to that.

The cure is to split the search into a first screenful and a remainder. GridFeed, from core/gridfeed.h, can take a database path, a statement and a factory for turning rows into cells, and then feed the grid incrementally. For that, the per-row conversion has to be usable on its own. I'll add GlobalSearch::rowCells(kind, rows). It resolves each field's column index and kind once, from the ReadOnlyRowStream, and returns a closure that maps one row to its QStringList. This means cellText takes a CellKind rather than a field name. A small cellKindOf decides the kind once per column instead of once per cell. gridRows keeps its contract of returning every row, and printing probably still relies on it. It now reads through a ReadOnlyRowStream opened on DbConnection().path() and uses the same closure, so the grid and gridRows share one conversion. An empty or blank statement returns no rows, where openResult used to handle it.

I could have kept the Recordset loop and called processEvents inside it. That re-enters the window in the middle of the search, leaves stopping ambiguous, and still does the name compares per cell. Moving the work to a thread is heavier than needed, because the grid must be filled on the GUI thread anyway. A feed driven by the event loop, which hands out batches while the window is idle, keeps everything on one thread.

Edge cases come next. Before clearing the grid, chooseKind and search must stop any feed already running, or stale rows from a previous query could land in a fresh grid. Closing the window has to stop it too. GridFeed is parented to m_grid, so it probably goes away with it, but the tests should prove it. I need start's return value: the number of rows shown at once. Zero means "No data is found", and setCurrentCell(0, 0) only happens when rows exist. Failing to open the statement raises a DbError. I show the open failure as before and rethrow, so the caller sees the same failure. I'll add isFilling() so tests and benchmarks can tell when the rest has arrived.

The header gains the GridFeed forward declaration, the m_feed member, the rowCells declaration and the readonlyrowstream include for RowCells. The benchmark should measure the time to the first screenful, and separately the longest stall while the rest fills, instead of the time to fill everything.

Tests should insert several hundred operations. They should check that right after Search the screen is still filling, at least 100 rows are present but not all, the current row is 0, and Print is visible. After draining events, every id must be in order, and the last row must have the right cells and open the right operation on double-click. Printing mid-fill must write every row. Choosing another kind or closing the window mid-fill must stop further rows from arriving.